Registering a session's attributes is slow and clumsy today. The registry only takes one attribute at a time, so a container registering many channel attributes inserts entry by entry into a sorted table. It also has to undo its own partial work by hand when one registration fails. I want the registry to register a whole list at once, all or none. A failure should report exactly what the first failing single add would. I also want a matching bulk removal that keeps going past bad entries. Both should be cheap when the list already comes in key order.

The registry keeps its entries in a boost flat_set ordered by KeyOrder: identifier, then channel name compared without case. add puts one entry in at a time, so every insert shifts the tail of the table, and many attributes cost roughly quadratic work. A caller like AttributeContainer wraps its adds in a try block and removes what it added on failure. That rollback can itself fail, and the error it swallows there only hides the problem. Doing the loop-with-rollback inside the registry would keep the quadratic shifting, so I would rather build one merge.

For the bulk add I first collect the non-null attributes' keys, each with its place in the list. I sort them by key and then by place, and skip the sort when they already come strictly ascending. Then I can detect a key already in the table, and a key repeated within the list, where the later place is the one a sequential add would fail on. I also note the first null. Whichever failure has the smallest place is raised, and the table is left untouched. Only after that check do I merge in one pass. A three-way compare on keys makes the merge and the duplicate check simple. The bulk remove must not allocate, so it works in place. A null or unknown attribute is skipped and the rest are still removed. The error of the first such attribute in list order is raised at the end.

AttributeContainer then builds its list in key order and keeps it in a new member for removal. For that it needs the topology to expose its channels in caseless name order. Tests should cover several things. Lists in key order and out of it should work among existing entries. The first failure in list order must be raised with nothing added, covering a case-only duplicate and an already-registered key. Removal must carry on past nulls.